When the main window is shown with its skin, the controls do not line up with the picture. The skin is a bitmap of fixed size, drawn for the dialog font at 96 DPI. The controls are laid out in dialog units, so they drift whenever the real font differs from that: another DPI, another size, or a substitute face. The client area can also end up a different size from the skin, which leaves the shaped window cut off or padded. The skinned window should take exactly the skin's size, and every control should sit where the skin draws it.

Today `applySkin` loads the skin bitmap, builds the memory DC, and reads the close and minimize rectangles from the language file. It never touches the positions of the controls or the size of the dialog. Those still come from the dialog template through `MapDialogRect`-style scaling with whatever font is really in use. The skin, though, is a fixed pixel image. The two only agree when the font metrics happen to match the ones the artwork was drawn for, and that is the root of the misalignment.

I could hard-code pixel positions per control, or rescale the bitmap to the dialog instead. Hard-coded positions would duplicate the template. Stretching the bitmap would blur it and break the mask region. The cleaner approach uses the template as the single source of truth. I'll add a `fitLayoutToSkin` that runs when `skinned_` is set, before the skin DC is built. It calls `MapDialogRect` on a large rectangle (4000 by 8000 units) to get accurate pixel-per-unit ratios. From those it recovers each child's template rectangle in dialog units, rounded by `MulDiv`. It also recovers the template's overall width and height from the current client size. Each child then moves to its template rectangle times the skin's pixels per unit, with repainting deferred. Finally the window grows or shrinks by the difference between the client area and the bitmap, with `SetWindowPos`, keeping position and z-order.

There are some edge cases. If `GetObject` fails on the skin, I return. I also return if `MapDialogRect` yields non-positive units or the recovered template size is non-positive, so nothing divides by zero. If scaling the template size already reproduces the client size, nothing needs moving, and the function exits early. Rounding to whole dialog units should make controls land on the template grid, not accumulate pixel error. The declaration goes into the header's private section beside `applySkin`.

A test should run the built program with the language file, `mainskin.bmp` and `mainmask.bmp` copied beside it. It should check that the client size equals the bitmap's size, read through the same loader the program uses. It should check that a window region is set. It should check that a known control lands where the skin expects it. The album-width edit (id 1063), at 255,112 in a 380 by 262 template, should sit within a pixel of those coordinates scaled to the bitmap. The test can also confirm a make button caption comes from the language file, and it should skip when no skin or language file sits beside the built program.